Single play with a mission's own player breaks when the head's army line names no real side (anything other than 1 or 2). Today such a head counts as complete and is left untouched. Instead, that army line should get the chosen army, so the converted mission plays correctly.

CompleteSinglePlayHead is declared in this header with a contract. If the head lacks the army line or the position line, it adds them where convert2SPFile would put them. Every other line stays as it is. A head that has both is left alone. That last rule is the gap: a head with an army line whose value is neither 1 nor 2 passes as complete, even though it names no side. I want the function to rewrite such a line to the given army and keep the rest of the head untouched. I prefer this to treating the head as missing its army and adding a second army line, because that would leave two conflicting army lines.

The comment has to say this. A head is left alone only when it has both lines and its army is a side. The implementation, probably in the matching source file, needs the check and the rewrite. The fault naming, shownAs or else misFile, stays the same. Tests should cover army 0 and some other non-side value being replaced, army 1 and 2 being kept, and a missing army line still being inserted as before.